The test that checks a failed table copy leaves nothing behind sets up its database by opening a raw SQLite connection, running the script, checking the result code and closing by hand. That is noisy next to the other tests. Setup should read as one plain SQL step and behave the same.

Today AFailingStepLeavesNothingOfTheCopy calls sqlite3_open on db, runs sqlite3_exec with a script that creates t with a check on a, adds index ta, turns on pragma ignore_check_constraints and inserts -1, asserts SQLITE_OK, then calls sqlite3_close. If either assertion fails, the test returns before the close and the connection leaks. I want to hand the script to the fixture's helper for running SQL on the test database instead. Before I do, I need to confirm that the helper runs the whole text as one script on a single connection. The pragma only affects the connection it runs on, so a helper that splits statements across connections would make the insert of -1 fail the check.

The helper should also fail the test when SQL fails, as the old assertions did. Otherwise a broken setup would hide behind the later addSystemFields and addSystemTableFlags assertions. After that, the test body is unchanged. It still has to show that copying the bad row fails after the CREATE and meta rows have run, and that no part of the copy stays behind. Other tests are getting similar tidying, so the style stays consistent.